Opening a SQLite company database accepts files that are not company databases at all. An empty file is treated as an empty database, and a text file or another program's database gets no clear explanation. Worse, the attempt can leave the file changed or leave extra files beside it. What I want is for such a file to be refused with a single connection-error message that says why: the file is empty, it is not a database, or it lacks a named company table. The file must stay exactly as it was, so a mistaken pick never damages someone else's data.

Today `OpenServerADODB` with `gServidor` set to SQLite and `gDBName` pointing at a file simply opens it. The test about a missing users table leans on that. It writes a zero-byte file, and its comment says an empty file is an empty database. It then checks that `gOpenFlag` comes up and `gEsAdmin` is untouched. So nothing stops an empty file, a stray text file or some other application's SQLite file from being taken as the company. I suspect opening it also isn't neutral. The backend probably sets its own journal mode or touches the header, and it may leave sidecar files next to the target. My guess is that's why the new fixture builds its foreign databases through raw `sqlite3_open` in the plain journal mode, "as another program would leave it".

I want the file judged before anything writes to it. The shortcut would be to open, run queries and close on failure, but by then the engine may already have rewritten the file or created journal files, and that is exactly what the user must be protected from. So the check has to read without writing. Then the failure goes through the existing connection-error path: one message box titled " Error de Conexion a Base de Datos", answered here with `vbNo`, leaving `gOpenFlag` false and `gCnn` closed.

The message has to say why, and I see four distinct cases. A zero-byte file should say "vacío". A text file such as a small semicolon-separated listing should say "no es una base de datos". A valid SQLite file with unrelated tables should name the missing `TA_CONFIGURACION`. A file that has `TA_CONFIGURACION` and `MA_CUENTAS` but not `MV_ASIENTOS` should name `MV_ASIENTOS`. That last case matters because a check that only looks at one marker table would let a half-built copy through.

The users-table test can no longer use an empty file, since that is now refused. It should start from a real company database from `BaseDePrueba` and drop `ta_usuarios` through an `ado::Connection` built with the SQLite connection string. Then point `gDBName` at that file. The file still passes the company-table check, presumably because the users table isn't among the required ones, and the test keeps checking that the open succeeds and the admin flag stays.

The new data-driven test has to pin the outcome down exactly. It should record the file's bytes and the directory's file list before the attempt. After the attempt it should compare both, so that nothing in the file changed and no journal, WAL or shared-memory file appeared. It also checks that `verifyDone` consumed exactly the one expected dialog, that `gOpenFlag` is false, and that the connection state is `adStateClosed`. Using "admin" as the user checks that the refusal comes before any login step.

Other parts of the backend are moving at the same time: lock waiting, prepared statements, read-only queries and a file check in the SQLite platform layer. The open path will probably route through that file check. I still need to look at how `DB_Dll` turns the backend's error text into the dialog, so that the reason survives into the message the test matches with `containing`.